The window tests each build their own program over a model in their own way. Some import a model straight into the document and then have to mark its history clean themselves so that nothing unsaved is asked about. Others keep their own program instead of the shared per-test setup. Saving through the program's own save dialog takes a different form from every other dialog step, and waiting on the event loop leaves starting the action to the caller. I want one way to start a test program already holding a given model, with nothing unsaved, and helpers that compose alike.

Today `Program` only takes a capture picture, defaulting to the bundled buhin.bmp, and `WithProgram::start()` always builds a bare one after emptying the settings through `clearSettings`. A test that wants a model imports it afterwards, which puts the document in a changed state. Each such test then probably reaches for the undo stack to mark it clean, which is why other test files include `QUndoStack` themselves. The dialog tests skip `WithProgram` altogether, keep their own `program_`, and import their model by hand.

I'll give `Program` a second constructor taking a `Model` and a capture picture. It delegates to the first, imports the model, and calls `document.history()->setClean()`, so a fresh program never has anything unsaved to ask about. The picture path becomes a named constant, `kStartPicture`, so both constructors and `start` share one default instead of repeating the literal. `start` now takes the model and picture and builds through the new constructor. That lets the dialog tests derive from `WithProgram` and pass their sample bitmap. `clearSettings` has a single caller left, so I inline the file removal and point the settings comment at runWindowTests. The helper header now needs `QUndoStack`, and the test files can drop their own include. I'll still check each one for other uses before removing it.

`saveAs` currently wraps `withModal` itself, taking the window and action. Other dialog helpers, such as `options` or `qtSaveAs`, return a `Step` that callers hand to `withModal`. I'll make `saveAs(name)` return a `Step` too. Callers then write `withModal(window, "saveAsAction", saveAs(name))`, and the step can be combined like the others. The lambda captures by value, since it now outlives the call that made it.

`endsWithin` only runs the loop with a time limit. Whatever is supposed to end the loop has to be set up by the caller beforehand. If that action finishes synchronously and calls exit before `exec` starts, the exit is probably lost and the test waits out the limit. `endsAfter(start, limitMs)` queues `start` on a zero timer, so it runs inside the loop. Both timers are parented to a local object, so neither fires into a later test. I default the limit to 2000 ms. Every caller of `endsWithin` has to move its trigger into the function it passes, and I need to find them all.

Tests should pin down a few things. A program started with a model reports an unchanged history and shows the model. Closing or replacing it raises no save question. The save rows still land on the expected target names, with the `.chs` or `.bmp` extension added only when it is missing. An `endsAfter` whose start quits the loop returns true, and one whose start never ends it returns false once the limit passes.